The shredder misreports and mishandles several real-world trees. When a file inside a folder cannot be shredded, the folder is still renamed, so the user has to search for what was left. Failures are free-form text that cannot be checked or translated properly. A volume or bind mount inside a tree is walked into. Sparse files get their holes written, which can fill the disk. Very deep trees can run out of open descriptors. After a cancel, nobody is told which file stopped, at which pass, or how far it got. Each leftover should be reported precisely, kept in place under its own name, with the reason for it.

Today a failure is a decoded path plus a reason string. addFailure glues a second reason onto the previous entry with "; " when the path repeats. The existing failureIsListed test shows the cost. The parent folder has already been renamed by the time the locked file fails, so the test walks the temporary folder with QDirIterator to find where "locked" ended up. It then checks that the folder's reason text contains that new location. Users face the same hunt. Callers also cannot tell "could not overwrite" from "could not remove" except by matching prose, and the commands layer needs to render these in French with proper non-breaking spaces.

I am turning each failure into a kind (not overwritten, not removed, not read, mount root, not empty, partly shredded, untouched, plus the wipe cases), a detail such as the errno text, and an optional place where the item was left. The commands then own the wording. The tests can compare a sorted list of "kind relative-path" rows, which pins both what was left and why without depending on message text. A folder that must stay because something under it stayed keeps its name. So failureIsListed can simply expect the locked file and "t" at their original paths, with NotOverwritten and NotEmpty.

A file whose passes fail partway must not be deleted, because its old data would remain on disk with nothing pointing to it. I can provoke that reliably by setting a process file-size limit of 16384 bytes with an 8192-byte buffer. The 65536-byte file should then hold zeros in its first 16384 bytes and its original 'x' bytes after that. The detail should be the EFBIG text, while the small sibling is still shredded.

For sparse files I want to overwrite only the ranges the file actually owns, probably by walking data extents. Filling holes adds nothing and can fail on a full volume. The test builds a 256 MiB file with two data runs and reads back the covering clusters after each smUSDOD_E pass. It bounds st_blocks and checks that bytesWritten equals three passes over just those clusters. Mounts inside the tree, meaning another filesystem, a folder bind mount and a file bind mount, are reported as MountRoot and never entered. Their parents come back as NotEmpty. That needs root, so the test skips otherwise.

Depth is the other edge. One open descriptor per level cannot reach 1,500 levels under a limit of 256, so the walk has to hold a bounded number of descriptors, probably by reopening parents as it climbs. The pass buffer should also be reused across files instead of being allocated per file. RandomLookalikeName and createExclusive now take a raw descriptor, so existing calls pass fd.get().

For cancels I record the file that stopped: its path, the pass, the total passes, the percent reached, and whether it was removed. cancelDuringSecondPass should report pass 2 of 3, a percent between 8 and 20, and the file removed. In the new tree test the cancel fires once progress reaches 42 %, during the first pass. The stopping file is 1 MiB written in 64 KiB blocks, so it reports 43, and it is gone. The two other files stay intact under their own names, and the tree is listed once as PartlyShredded. ShredSelection probably has to return this stop alongside the failures so the end message can state it.